The resize-table code depends on the full video sequence-information header, even though it only needs a few size, aspect and display fields from the first sequence header. This couples reconstruction to video parsing, so its tests must build whole sequence records. It should depend only on what it reads. Output and behaviour, including the display-size correction, must stay unchanged.

Today build_resize_tables takes a mutable SequenceInfo, and this header includes video/sequence_info.h only to get that type. The function reads horizontal and vertical size, coded width and height, aspect_ratio_information, the extension-present flags, chroma_format and the display sizes. It also writes the coded size back into the display size when a sequence display extension gives a size that is 0 or larger than the coded size. I plan to define a small plain struct in this header with exactly those ten fields and have the builder and display_width take it. I prefer that to forward-declaring SequenceInfo, which would keep the dependency. The YUY2 record is moving into its own recon header, probably for the same decoupling.

The caller in VideoSource::prepare_reconstruction has to copy first_sequence_ into the new struct. After the build it must copy the possibly corrected display sizes back, because the fix-up is part of the contract and later stream information reads first_sequence_. The existing resize tests only need their helpers and locals retyped, and their expectations should still hold. A test should still pin the display-size write-back.